The export command's reports and exit statuses are misleading. An audio file that is missing or cannot be read is reported as "Disk may be full". archive-info prints raw numbers for the background image type and layout, and it does not name the style. A show exported without any channel settings gets zero volume and no repeat, which is not what a new project has. A missing component, or an input file that cannot be opened, exits with the bad-arguments status or the built-with-errors status. Users and scripts need true messages, a new project's defaults, and a separate exit status for a job that could not be done.

Today, when the builder cannot take an audio item's source, the item's line says "Disk may be full", the comment for ResultWriteFailure. BuilderTypes only knows Success, NotAnImage and WriteFailure, so every failed audio result falls into the write bucket. The user is told to free disk space when the real problem is that the source file is missing or is not a file. I want a fourth kind, ResultUnreadable, whose comment is "File does not exist or cannot be read". I also want small mapping functions, pictureLineKind and audioLineKind, that turn a writer result into a line kind. Then a real write failure keeps "Disk may be full" and an unreadable source says so. The header comment promises that only success maps to Success, so a show that lost an item can never call itself complete.

In the export test I want to check the unreadable line, and I want the harder case, not the easy one. I pass a directory named unreadable.ogg as the second audio item. The path exists, but there is nothing a build can read, so an existence check alone would not catch it. The line must read "File does not exist or cannot be read", then the name, then the full path. The rest of the report stays as it is: the c.jpg not-an-image line, the delay's Success, the "built with errors" headline and status 1.

archive-info's background line prints "image type 0, layout 0", which a user cannot read without the source. It should print names, "image none, layout center", and add a "style: Slide Show" line. The channel lines show a second problem. Export starts from zeroed channels, so a channel the command line never mentions comes out with volume 0 and repeat no. A new project's channel repeats at -900. Export should start from the same defaults, so both channel 1 and the unmentioned channel 2 report volume -900, and channel 2 reports repeat yes. The audio offset check against the file size stays as it is, since the layout does not move.

Exit statuses need one rule: 2 for arguments the command cannot accept, and 4 for a job that was understood but could not be done. A missing Somnapak.dll for a screen-saver build is not an argument error, so it becomes 4. Opening a missing archive in archive-info goes from 1 to 4, and so does a missing project in project-info, while a render whose only picture is absent goes from 2 to 4. A text file given to archive-info keeps 3. Reading the missing-component case closely, the test must now reach the build itself. That means passing --allow-empty, since it has no pictures, and --force, since show.scr already exists. The build's own failure must still leave that file's "kept" contents alone, and the test goes on checking the file after the failed run.

Other files move with this. ShowBuilder uses the new mapping, and its test expects the new comment for gone.ogg. It also gets a per-line callback so report lines stream out as they are made. The render test's --background becomes --background-color, and render returns 1 when it skips a picture. simulate's default stage becomes the display size, 1920 x 1080 when there is no display. The CLI's usage text and any scripts that read the old statuses probably need a look.

The tests should pin down the exact line text and path for the unreadable item, the named background fields and the style line, the -900 repeating defaults on both channels, status 4 with the kept file for the missing component, and 4 for the absent archive.